When a person asks for a hint or the outcomes, they wait each time while the engine works out the scores of the position. In a game where someone has already asked, they will likely ask again after the next move. So the board should think ahead while a person is to move and have the next positions' scores ready, making later hints and outcomes appear at once.

Today the Advisor answers a hint or outcomes request only when it is made. Hints come from m_hintThinker, unless the outcomes are on, in which case the hint is the best column OutcomesView shows. isThinking reports only those two. Nothing works ahead, so every request starts cold. I want a game-long switch, wantScores, that sets m_scoresWanted. Once it is on, a Foresight member starts working out the scores of the positions a person may reach next. Asking for a hint or the outcomes flips the switch, and anything else that needs scores (Thinker::knownScores) can flip it too. Foresight is a separate worker rather than a reuse of m_hintThinker, so its lowest-priority work never delays or gets mixed up with an answer someone is waiting for.

The main edge case is timing. Thinking ahead must not compete with an answer still owed. I track m_hintAwaited from the request until the hint is shown, and I rely on OutcomesView's new isComplete and completed signal to know when every column's count is on the board. thinkAheadWhenAnswered starts Foresight only once a person is to move and nothing asked for is still pending. isThinkingAhead is exposed separately from isThinking, and the board passes it on, so callers can wait for it without counting it as real work. Tests should check that nothing runs ahead before the first request, that it runs after one, and that it waits until the hint or outcomes are shown. They should also check that the ahead work is correctly dropped or reused after a move or a take-back, which still needs a look at Foresight itself.